The doll composer needs to recognise KiSS palette files by their ".kcf" extension, ignoring letter case. Right now, the only case-insensitive extension check is private to the folder-listing code and works only on path text. The composer needs the same test on plain strings, and its result must agree with how folder listings match extensions.

Today the folder-listing code has a file-local template, EndsWithNoCase, that takes a PathText and an ASCII suffix. MatchesExtension uses it on an entry's long name and, when that entry has one, on its short name. The comparison folds only ASCII 'a'–'z' and compares code units as 32-bit values. The new composer needs this check on a std::string palette name to decide whether a file is ".kcf". The helper sits in an anonymous namespace and only accepts PathText, so the composer cannot call it. Copying it would let the two checks drift apart.

So I am moving the logic into the shared text header that also holds the CP932 helpers. I am making it generic over a pointer and a length, so PathText, std::string and wide text can all pass data() and size(). That header then needs cstddef and cstring. MatchesExtension keeps its behaviour and just passes name.data() and name.size(). A test should check a suffix longer than the text, mixed case, non-ASCII code units that must not fold, and an empty text.